Once an actor is holding another and starts walking, it has to keep holding that same actor, even when the walk is started with a different one. Nothing pins this down today, so the held actor could be silently swapped mid-hold.

The walk-while-holding state is entered through setStateGrabbingWalk, which takes an actor to hold. Callers probably pass whoever is at hand, not the one already held. So a walk started during a hold must not replace the existing grabbee. It should take the argument only when the holder's hands are empty. I still need to check whether setStateGrabbingWalk already guards on grabbee or just assigns it; the test will tell me either way. Guarding inside the state setter beats asking every caller to pass the right actor, because it keeps the rule in one place.

The test spawns a holder, a held actor right beside it, and a third actor elsewhere. It enters setStateGrabbingIdle with the held one, then walks with the other, and expects grabbee to stay the same. It also checks the usual state effects: GRABBING_WALK, speed 75, and animTimer at program time plus 200. Then it clears grabbee to nullptr, walks again, and expects the given actor to be taken. That covers both sides of the rule.